A journal, log, log index or super-journal lying beside a database is opened as the engine's side file without asking whether it fits that database. It may belong to a login that cannot write the database, or grant more than the database does. Such a side file should be refused with a clear message naming it, instead of being quietly used or the database being reported broken.

The header exposes only the mode-copying helpers, such as takeModeOf for a descriptor or a path. The .cpp already defines widerThan, which compares the owner, group and ACL of an open file with those of the original, but nothing declares it, so the VFS code that opens side files cannot call it. I declare it here and add mayWrite beside it. The other check I need is whether the side file's owner could write the database anyway. Comparing owner uids alone is not enough, because the database's mode and ACL decide that. So mayWrite stats the original, following links, and reads its ACL, falling back to the mode bits. It then tests the write bit with granted, over the passed groups plus those getgrouplist lists for the uid.

Edge cases: a failed stat means false. getgrouplist is retried once with the size it reports, and gives no groups if it fails again. A uid that has no user-database entry is checked only against the groups passed in. widerThan answers true whenever either file cannot be inspected. Tests should pin down three cases. A side file owned by a login that cannot write the database is refused, and the message names its owner. A side file whose owner is in a group that an ACL lets write is accepted. A side file with a wider mode is refused.